When choosing the chemical system for the reaction list, by component names, element symbols or component numbers, any word that names no component is dropped without a word. A number out of range or a misspelt name therefore goes unnoticed. "1 3 5 20" quietly becomes Si-Al-Mg, and "20 xyz" quietly gives all 19 columns. Names and symbols should match in any case ("SIO2", "sio2", "SI aL mg"). Every word that is not taken should be reported in one line of the listing, so the user can see what was dropped.

Today domakelist reads the answer to the system question and maps each word to a component, by full name, element symbol or number. The current test already shows that "1 3 5 20" gives the same Si-Al-Mg listing as "SiO2 Al2O3 MgO", so the 20 is dropped silently. It also shows that "20 xyz" gives a listing of 7 lines with all 19 oxide columns. The matching probably compares words exactly as written. The neighbouring work makes yes/no answers and preference flags case-insensitive, and this prompt should behave the same way.

I will compare names and symbols without regard to case. Words that match nothing I will collect in the order given rather than discard. If any are left over, one line is written before the listing: "not components, ignored : " followed by those words separated by single spaces. This is a note, not a stop. The system is still built from the words that did match. When none match, the old behaviour of taking all columns stays. I prefer this to rejecting the whole answer, because the current fallback to everything is documented behaviour and the test relies on it. One edge case needs care: a word like "SiO3" or "Mg2" looks close to a component but names none, and it must be reported, not matched by prefix. A word such as "mg" must still resolve to MgO by its symbol.

The test should cover each spelling (mixed case, all upper, all lower, symbols, numbers) and check that they give the identical Si-Al-Mg listing. It should check that the ignore line is absent when everything matched. With "1 3 5 20" and with "SiO2 Al2O3 MgO SiO3 Mg2", the ignore line should come first and list exactly the unmatched words. For "20 xyz" the listing grows to 8 lines, the first reads "not components, ignored : 20 xyz", and the rest stays as before.